vbconv is being built for Windows as well as POSIX, and several parts of the run still assume POSIX. A conversion written to standard output whose reader goes away should end the way a filter does: quietly. Today, on a system without SIGPIPE, it prints a write error, and the failure can be reported twice. A folder given as input should be reported as a folder ("read error: Is a directory") on every system, but on Windows it is reported as a file that can't be opened. The input code should also build where getc_unlocked does not exist.

Today `finish` handles a conversion to standard output itself. It flushes, takes the reason from `dest_out.error` or from `stdout_error`, and prints "vbconv: standard output: write error: …" whenever a write failed and the outcome was a success. After that, `finish_console` flushes again and prints the same message unless the error is EPIPE. On POSIX this mostly goes unnoticed, because a reader that leaves usually kills the process by SIGPIPE. On Windows there is no SIGPIPE. The write simply fails, so `finish` complains, and the run can also end with a second complaint from `finish_console`. A filter whose reader left should say nothing.

I want one place to report standard output's failure, and that place is `finish_console`. It already knows the rule: EPIPE is quiet, anything else is reported. So in the standard-output branch, `finish` only records the reason in `stdout_error`, and only if no earlier flush recorded one. It then flushes and returns failed when `ferror(stdout)` is set. It stops comparing against `Outcome::converted` and stops printing. The stream's error flag decides the result, and `finish_console` decides the message.

On Windows, though, the errno from a write to a pipe whose reader has gone probably isn't EPIPE, so the quiet check in `finish_console` would never fire. I want one point that turns "the errno this stream's write failed with" into "the reason worth reporting". Every place that records a write reason should pass through it: `flush_stdout`, `write_err` in `finish`, and the `console_out.error` branch of `finish_console`. On POSIX, `write_error` just returns the errno it is given. The Windows version probably looks at the stream's handle to see whether it is a pipe whose reader is gone and maps that to EPIPE. That body still needs writing and checking.

Folder inputs differ in the other direction. POSIX `fopen` opens a folder for reading and the reads fail. Windows `fopen` refuses a folder with EACCES. The current code checks `source == nullptr` first, so on Windows a folder gets "Can't open input file". I'll add a `folders_open` constant next to the platform-specific `is_separator`, true on POSIX and false on Windows. The folder test then runs when the open succeeded or when folders cannot open, and it runs before the null check. Either way the message is the EISDIR read error, and it comes before any output is opened. On POSIX, a name that simply fails to open skips the `is_directory` call and still gets "Can't open input file". I also need to check that a folder opened on POSIX is closed on that early return; that path probably relies on `close_source` later, and I should confirm it does.

`convert_basic` uses `getc_unlocked`, which Windows' C library doesn't provide. It only reads the lead byte and peeks once, so plain `std::getc` costs nothing that matters and builds everywhere.

Tests should cover a conversion with `-o -` into a pipe already closed by the reader. On POSIX the status should be 128 + SIGPIPE, on a Windows build it should be exit_failure, and stderr should be empty in both cases. A folder named as input should give the EISDIR read error on both systems. Other tests need a Windows-aware path too, wherever Wine's wording of an I/O error or its lack of signals other than Ctrl-C changes what a test can expect.